The dungeon editor always loads dungeon files from whatever the current working directory happens to be. It cannot be pointed at another folder. When a load fails, the error box gives only a short description, so the user cannot tell which file on disk was involved. The window should be able to load from a chosen folder, and it should still default to the current folder. Load errors should show the failing file's full path.

Today the main window's Button1Click calls loadDungeon(*this). That opens the file by number only, which probably resolves against the current directory. On a DungeonError, showError displays error.what() plus a full stop in a critical message box. Since the load routine now takes a folder and DungeonError carries a path, I give the window its own folder, stored in m_folder. The existing parent-only constructor delegates to the new one with QDir::currentPath(), so existing callers keep their behaviour. I capture the path once at construction rather than calling currentPath at click time. That keeps the window pinned to one folder even if the working directory changes later. A test can then create the window on a temporary folder with no chdir.

showError gains a path parameter. The description keeps its full stop, and the full path goes on its own line through QDir::toNativeSeparators, so Windows users see backslashes. One edge case still needs a look: every place that throws DungeonError has to supply a path. Otherwise the second line would come out empty. The header declarations of showError, the new constructor and m_folder change with this. Tests should pin down that clicking load reads from the given folder, not the working directory. They should also check that a short file's error box shows the description, a full stop, a newline, and the native-separator path.